The start-up, shutdown and runtime-services tests carry wordy header comments, and the mutex thread test checks more than its name claims: after proving cross-thread unlock, it also tries a double release. Trim the comments and keep the test to its stated purpose.

The file's opening comment lists its subjects in long sentences and adds a note that program-level exit order is covered elsewhere. I can shorten it to a plain list of the same subjects. ExcludeEachOtherAndAnyThreadMayUnlock already shows what its name says. A waiter blocks, another thread calls zq_MutexUnlock, and then got is true. After that the test unlocks twice more, with a comment that the second release "keeps it binary", and locks again before zq_MutexDestroy. That last step checks how a redundant unlock behaves. The test name does not promise this, and I am not sure the mutex contract does either.

I will drop those three calls and end with the destroy calls, including zq_MutexDestroy(nullptr). Whether double-unlock behaviour needs its own test, or is deliberately left unspecified, still needs a look. The same tidy-up of comments and merging of tests is happening in the graphics, blitter and console tests.